The walk-table test rows that ask for the car's position give different answers depending on how long the test program has been running, so they flake on a loaded machine. The demo drive should be at a fixed, known moment whenever the table runs, so these rows answer the same every time.

The WalkTable fixture currently points the engine's config folders at the test's own directory, so screenshots land there, and then opens the main page. It does nothing about the navigation simulation. The demo drive therefore runs on the test program's own clock. Any row that reads the car's position sees wherever the simulated car happens to be, and a slow or busy machine shifts that. The fix is to pin the simulation to a fixed moment in the constructor, before the page opens. Setting the time on app.engine.simulation to 40 puts the car on Main Street with its fix. That means including the TNavSimulation header here. I guard the call on simulation being non-null, the same way the config assignment is guarded.

I could instead loosen the expected values in the rows, but that hides real regressions. I prefer a fixed time. I still need to check that SetTime freezes the drive rather than only jumping it forward. If the drive keeps advancing after that, time-dependent rows could still drift, and I would need to stop it too. A test should pin down that the position rows return the Main Street answer no matter how late in the run the table executes.